The row shader keeps every pending row in one list per thread and only shades them when it is flushed or destroyed. That list grows with the size of the triangle and is kept from triangle to triangle. Two shaders alive on the same thread share it, and creating the second one empties it, so the first shader's waiting rows are lost. I want each shader to hold its own small, bounded set of pending rows and shade them as it goes. The output bytes must stay exactly what the plain scalar row shading produces.

Today, when AVX2 is present, `RowShader::Add` pushes every row onto a thread_local vector reached through `Pending()`. Nothing is written until `Flush`, which the destructor also calls. `Flush` hands the whole list to `ShadeRowsInLanes`. That function keeps four rows in four lanes and runs them for their common length. When a lane's row runs out it refills the lane from the list, and when the list is empty it closes the remaining lanes up and finishes them with `ShadeRow`. The constructor calls `Pending().clear()`, because the design assumes one shader at a time per thread.

That assumption is the trouble. Any second `RowShader` on a thread, nested or just overlapping, wipes rows the first one has not written yet. The list also grows without bound over a big triangle, and the vector's capacity is kept for the life of the thread. Rows also land late: nothing is on the page until the flush. The comment promises this, but it is an easy thing for a caller to trip over.

I'd rather give each shader its own fixed array of four `PendingRow` entries and a count. When the fourth row arrives I shade the four right away, and `Flush` finishes the one to three that are left with plain `ShadeRow`. No shared or thread state remains, so the constructor no longer needs to clear anything, and memory stays constant. The vector routine becomes simpler, `ShadeFourRows`. It loads four rows with `_mm256_setr_pd`, runs them together for the minimum count, stores the lane values, and finishes each row's rest with `ShadeRow` from where its lane stopped, with the row's own steps. I give up the refilling scheme. When row lengths differ a lot, more pixels now go through the scalar path. Refilling also needs a queue of waiting rows, and a queue is exactly the buffering I want to drop. Since consecutive spans of a triangle tend to have similar lengths, the common part should cover most of each row.

The bytes must not change. Each lane adds its own step once per pixel in the same order as `ShadeRow`, so after `common` pixels the stored lane values equal what `ShadeRow` would hold at that point. Handing those values to `ShadeRow` for the remaining `Count - common` pixels continues the same chain of additions. The inner loop writes four bytes per pixel, relying on the next pixel to overwrite the fourth. The last vector pixel must write only three bytes so nothing spills past a row that ends there.

Edge cases: the old code skipped rows with a count of zero or less when filling lanes, and the new one takes rows in the order they arrive. A zero-count row makes `common` zero. So the last-pixel store sits behind a `common > 0` check, and each row then goes whole through `ShadeRow`. I still want to confirm how `ShadeRow` treats a nonpositive count and which counts callers of `Add` actually pass. The non-x86 fallback and the CPU check get renamed to match, and the fallback simply runs `ShadeRow` four times.

A test should compare a shader's output byte for byte against direct `ShadeRow` calls for batches of mixed lengths. The batches should include lengths of one and zero, a total that is not a multiple of four, and extreme shades that clamp or give NaN. It should also run two `RowShader`s alive at once on one thread and check that neither loses rows. Finally, it should check that the destructor writes any rows still held.